Reading a date typed as text builds a separate temporary string for each of the day, month and year fields just to read a few digits. This is wasted allocation on a path run often. The date should be read from the original text in place, with the same accepted dates and the same rejections.

Today ReadDate checks that the text holds only digits, separators and blanks. It then calls leadingNumber on text.mid(0, 2), text.mid(3, 2) and text.mid(6, 4). Each mid call on a QString makes a new string, so every parse allocates three short-lived copies. leadingNumber only reads through the text: it skips leading blanks and stops at the first non-digit. It has no need to own the characters, so it can take a QStringView. ReadDate can then slice a view of its input with QStringView::mid.

I keep the existing leadingNumber logic and change only its parameter type. Indexing and size() work the same on a view. One edge case is mid past the end of a short input. QString::mid and QStringView::mid should both give an empty result there, so the range checks still reject it. Any other callers of leadingNumber need a look: a QString converts to a view on its own. A test should cover a valid date, one with leading blanks inside a field, a short input, and out-of-range day, month and year.